The cast-pass fuzzer never builds a text member. Its files folder holds only small images and a GIF for the first cast numbers, and it imports without a code page. Text import and its re-encoding into the movie's code page are new, so fuzzing should now also rebuild texts, including double-byte ones. That way the new text path gets the same coverage as the image paths already do.

Right now the harness writes a few TGA images and a "GIF89a" file under each cast stem into a scratch FilesDir. It builds a replacement table and cast tables from the fuzzed movie, then calls ImportCastMedia with no code page. Any text path in the cast pass is never reached from fuzzing, because no text file is found for any member. The import options now carry a code page, and the export side already takes one (ExportMovie gets a CodePage, and the export fuzzer alternates between 1252 and 932). So the import fuzzer should supply one too.

I'll add a ".txt" file next to the images for each stem. It starts with a UTF-8 BOM and mixes a Latin character, CRLF and LF line ends, and two CJK characters. That makes the conversion handle the BOM, both kinds of line break, and multi-byte input. I'll open code page 932 so the text is rebuilt with double-byte characters, which is the harder case than 1252. The CodePage is a static opened once, like the export fuzzer's, because opening it on every input would be wasteful. The result of Open is discarded. If the platform can't open 932, the fuzzer should still run the rest of the pass, and that probably degrades to a conversion failure reported through the log. I also need to update the header comment to say the folder now holds a text as well.